Gray images that carry an alpha channel (two samples per pixel) cannot be converted into colour bitmaps today. Loading them should work: each pixel's gray level should fill all three colour channels, in either RGB or BGR order, with alpha carried over when the target has it.

The colour manager header declares one converter per source/target pairing, such as Gray, RGBToRGB, RGBToBGR and LabToRGB/LabToBGR. No converter exists for a two-sample gray-plus-alpha source going to a three-channel target with alpha. I want a pair of member converters, GrayAlphaToRGB and GrayAlphaToBGR, declared beside Gray. They follow the existing pattern: one shared helper takes a blueFirst flag, the way ConvertLab does for LabToRGB/LabToBGR. I avoid extending Gray itself, which probably assumes a single sample per pixel.

The helper finds two space samples. It writes the level into all three colours and passes alpha only when the target mode has cvAlpha. It keeps 16-to-16 at full precision, scales 16 to 8 when needed, and honours cvByteSwap. Unsupported depths return without writing. The converter-selection code probably also needs to pick these members for this source. Tests should cover 8- and 16-bit depths, both channel orders, alpha present and absent, byte-swapped input and masked pixels.